The keying-timing benchmark gives a misleading picture today. It measures each key edge against the ideal schedule from the moment Start TX is pressed. Whatever Start TX does before its first step, such as writing settings to disk, therefore looks like every element arriving late. The benchmark also runs without the process priority the real program applies at startup. The figures should reflect the conditions a real run has. They should also keep the one-time delay before the message starts apart from drift between elements, and report that start delay on its own.

In the benchmark, sendAndMeasure builds a TForm1 with a local NoPriority stub whose apply does nothing. It collects the times of the recorded key edges relative to the start, takes the ideal edges from idealKeyEdges, and compares them index by index. Each deviation is the absolute difference actual[i] − ideal[i]. The absolute value feeds worst_edge_ms, worstAt and the within-2 ms count, while last_edge_ms takes the signed difference actual[i] − ideal[i].

There are two problems. First, any constant latency before the first edge is counted in every edge. Start TX probably persists settings before it keys, and that delay shifts the whole message without making one element late against another. It swamps the number I care about, which is element-to-element accuracy. Second, the stub leaves the UI thread, which drives the keyer's timer, at normal priority, so the measurement doesn't match what the real program does at startup.

For the anchor, I take the first edge's offset, actual[0] − ideal[0], and subtract it from every later comparison. I could instead start timing at the first recorded edge, but the anchor approach keeps the existing vectors and lets me report the offset itself as a new counter, start_delay_ms, in milliseconds like the others. Edge 0 then has deviation zero by construction. That is fine, because its lateness now shows up in start_delay_ms. For priority, I drop NoPriority and use platform::LinuxProcessPriority directly, swapping the include. If raising priority fails when unprivileged, it probably just has no effect, but that is worth a look. With the real priority the benchmark is also Linux-bound, which matches its platform use already.

There is one edge case. If no edges are recorded, actual[0] would be out of bounds, so when count is zero I skip the rest of the iteration. In that case the counters keep their earlier values, and startDelay needs its own initialisation to zero alongside worst and last. The benchmark should confirm that start_delay_ms absorbs the setup cost, while worst_edge_ms and last_edge_ms stay small for drift-free keying.